The fixed channel plan names "USA", "International" and "Canada" are spelled out separately in the priority panel, the navigation tree, the channel panel title and the channel list CSV export. Each UI spot translates them under its own context, so the same word gets several translation entries that can drift apart. Every place that shows a fixed plan name should take it from one source, with one translation.

Right now the priority panel's kRows table holds a caption marked with QT_TRANSLATE_NOOP under "rse::PriorityPanel", plus a list-name suffix, and the constructor passes that caption to tr(). NavigationTree and ChannelPanel keep their own QT_TR_NOOP copies. The CSV export uses bare literals. The plan's identity is already known as a BankId in most of these places, so I'm adding a core FixedPlanName(BankId) in the channel plans model that returns the three names under the "Core" text context. The UI wraps that in CoreText. I'm not putting a translated-name table in a shared UI header, because the CSV export is non-Qt code and needs the same strings.

In this panel, Row's caption becomes a BankId, and the label text comes from CoreText(FixedPlanName(...)). The suffix stays, since "InterNational" is a list-name fragment, not display text. FixedPlanName throws for WX and EXP. That is fine here because only USA, INT and CAN appear. A test should check that FixedPlanName returns exactly "USA", "International" and "Canada", and that it throws for WX and EXP. The old PriorityPanel translation entries probably become obsolete and need cleaning out of the translation files.